Undeploy, item removal and deploy each find the cache file by looking up the application directory again on their own, separately from the workspace directory the command already resolved. If those lookups disagree, the cache could be read from or written to a different workspace than the one being acted on. Every cache read and write in a run should use the same workspace the command is working in.

Right now `run_undeploy` resolves `root` through `utils::path::workspace_dir()` after `set_workspace`. It then calls `load_cache()` and `save_cache(cache)` with no directory argument. Inside those, the cache layer calls `utils::path::application_dir()` for itself. The load path also swallows a failure to locate that directory and returns an empty cache. So the cache can come from somewhere other than `root / APPLICATION_DIR_NAME`, which is the path the rerenderer already uses. I am changing the cache API to take the application directory explicitly. In undeploy I compute `app` once from `root` and pass that same value to `load_cache`, `workspace_rerenderer` and `save_cache`. I prefer this over keeping a fallback lookup inside the cache module, because a hidden lookup is exactly what lets two views of the workspace drift apart.

With that design, a missing application directory is no longer handled by the cache; the caller owns resolving it. Two other callers need the same treatment. Item removal should thread its `app` into `clean_up_deployed_copies`, and deploy should use `current_workspace()`, including the staged `save_cache` overload. Tests should check that undeploy reads and clears the cache under the chosen workspace's application directory, even when the process is running in a different directory.